Only the feed-type checks can see the root element's start tag today, and only when it has one particular expected name. Other code needs that start tag, from "<" to ">", whatever the root is called, and an empty result when the document has no root. This would let it inspect unknown roots without repeating the scan.

Right now the static FindRootTag does everything in one step. It finds the root's "<" with FindRootElement. It checks the name by calling feedparse::FindStartTag on data cut to root + name.size() + 1, which probably keeps the character after the name so the boundary test still works. Then it searches for the closing ">" with FindTagClose starting from root + name.size(). The name check and the tag extraction are tied together, so nothing can get the tag without already knowing its name.

I'll split out a name-free FindRootStartTag. It runs FindTagClose from root + 1 and returns data.substr(root, close + 1 - root), or empty when there is no root or no close, and the header declares it. FindRootTag then only asks whether FindStartTag finds `name` at offset 0 of that tag. This depends on FindStartTag returning something other than 0 for an empty view, which I still need to confirm. Tests should cover:
- roots with and without attributes
- a root whose name only begins with the wanted name, such as "opmlx" against "opml"
- a root tag with no ">"
- a document with no root, which should give empty results from both functions
- lead content before the root, such as a declaration or comments